The comment on StatusKey says it gives scripts a stable word for each plan status. That misleads: --dry-run prints StatusText, and the keys are how the tests name statuses. The header should say what the keys are really for, so nobody builds on a promise the tool doesn't keep.

StatusKey returns a short word per PlanStatus: renamed, copied, copied-over, unchanged, cannot-shorten, hidden, folder, missing, refused, conflict. Its comment presents that word as an interface for scripts. But the user-facing listing from --dry-run uses StatusText, the longer wording such as "passed over (hidden)". So a script author reading the header would expect output that never appears. The real consumer is the tests, which refer to statuses by these keys. I'm rewording the comment to say exactly that, and to point at StatusText as what --dry-run prints. The list of keys stays as it is, and the code does not change.

This goes along with the benchmark cleanup. There, registration stops using a hand-kept array of 23 operation names that had to match catalogue order. Each benchmark is now named from entry.key, the same key --apply takes, so a new catalogue row gets measured without editing a second list. In both places a name is now described or derived from what the program actually uses.

No behaviour changes, so no new test is strictly required. A useful one would check that every PlanStatus maps to a distinct, non-empty StatusKey, since the tests depend on those words.